The main window's form scroll bars use their own hard-coded dark style. The secondary windows and dialogs style their scroll bars separately. The two can drift apart, and any change has to be made twice. The main window's bars should match the secondary windows' bars exactly, come from one source, and follow it automatically when that style changes.

Right now StyleWindowChrome sets MenuRules on the menu bar. It then builds the scroll bar sheet from a local ScrollBarRules literal and applies that sheet to the horizontal and vertical scroll bars of formScroll. The literal hard-codes the track colour, bar thickness, handle colour, hover colour and handle border/radius, and it hides the arrow buttons. The secondary windows are probably styled through the sheet returned by DialogStyleSheet in the dialog style header. I still need to check that this sheet includes QScrollBar rules equivalent to these, because otherwise the main window's bars would lose their styling.

My plan is to delete the local literal, include the dialog style header, and apply DialogStyleSheet() to each bar. I am deliberately not applying the sheet to the scroll area itself: as the existing comment says, a sheet on the area would cascade into every control on the pages. Applying it per bar also means any non-scroll-bar rules in the dialog sheet do no harm, since they have no matching widgets inside a scroll bar. The corner widget is coloured to match the bars, so I need to confirm it still agrees with the dialog track colour. A test, or at least a visual check, should confirm that both bars carry the same sheet as a secondary window and that the page controls stay unstyled.